The seed writer creates starting inputs for every fuzz target except the picture preview. A preview fuzz target now exists, so it starts from nothing and wastes time finding valid picture headers. Give it seed pictures built with the program's own writers, in the one-byte-prefixed format that target reads, so fuzzing begins from real images.

The seed program takes an output root and walks a table of target names paired with writer functions. Each writer fills its own folder, for example bigSeeds, csfSeeds, zipSeeds and languageSeeds. No entry exists for the preview target, so its corpus folder never gets anything. The preview harness probably reads the first byte of each input to choose the file extension (1 for ".dds", 7 for ".tga") and passes the rest to the converter. Seeds need that same leading byte, or the harness will treat them as some other format.

I'll add previewSeeds and register it under "preview". Rather than committing binary pictures, I'll use demoTgaPicture from big/big_demo.h, the demo helper the archive code already has, so the seeds stay in step with what the program itself writes. I'll write two TGAs with different shapes, 16×8 and 64×4, to cover both a square-ish and a wide image. A DDS seed would help too, but only if a demo writer for it exists. That needs a look. A check should confirm both files start with byte 7 and decode through the preview path.